The junk-cleanup test helpers only build on Linux. They include Linux headers such as linux/fs.h and sys/ioctl.h unconditionally. They simulate installed software with a .reg export file that the scanner is pointed at through DRIVESWEEP_REGISTRY. They make a file undeletable with chmod plus the immutable flag. On Windows the tests neither compile nor exercise the real registry and file system that the product actually runs against.

The helpers should build and work on Windows. There, the test program should be visible in the real uninstall registry, it should be removed when the tests finish, and the "undeletable file" cases should behave the same way.

Right now PrepareJunkTestEnvironment writes the rules file and then a software.reg export describing app1: its DisplayName, InstallDate, InstallLocation and UninstallString under the tree. It sets DRIVESWEEP_REGISTRY to that file so the scanner reads it instead of a registry. makeUndeletable chmods the parent folder to 0555 and sets FS_IOC_SETFLAGS on the file. makeDeletable undoes both. All of this depends on POSIX and Linux headers, which the header includes unconditionally, so the whole file fails on a Windows build.

On Windows the product reads the real registry, so a portable export proves nothing there. I'll keep the Linux path untouched and guard it with #else. For Windows I'll write the same four string values into HKEY_LOCAL_MACHINE under the uninstall key for app1, using the shared winregistry helper that the software fixture already uses (writeStrings, uninstallKey, removeTree). I'll convert the paths with QDir::toNativeSeparators so InstallLocation and UninstallString look like real Windows entries.

Cleanup is the awkward part. PrepareJunkTestEnvironment is a free function with no object whose lifetime I control, so I can't use a destructor the way the software Registry class does. I'll register removal of the key with std::atexit, which means adding <cstdlib>. The lambda captures nothing, so it converts to a plain function pointer. A crash would leave the key behind. That is tolerable, because the next run overwrites it.

For undeletable files, Windows refuses to delete a file marked read-only. Setting FILE_ATTRIBUTE_READONLY with SetFileAttributesW is the simplest equivalent of the immutable flag, and it needs no folder permission tricks. makeDeletable restores FILE_ATTRIBUTE_NORMAL. The UTF-16 buffer from the QString is reinterpret_cast to wchar_t, which is the right width on Windows. makeUndeletable returns whether the attribute call succeeded, which keeps its contract of returning false when the file cannot be protected. Presumably SetFileAttributesW and HKEY_LOCAL_MACHINE come in through winregistry.h pulling in windows.h; I should check that, or the build will break.

Writing to HKLM needs administrator rights, so the Windows test run probably has to be elevated. The tests should pin down three things. The scan finds App One with its install date and folder from the real registry. The key is gone after the process exits. Deleting a read-only file fails and is reported, and the file can be deleted once makeDeletable restores it.